The master maintenance screens describe their fields with a private field type and build their widgets with their own switch in the screen class. That switch copies work the shared form builder already does for other forms. It has its own kinds for a web link and a pro number, and it points look-ups at data-module datasets through member pointers. The master screens should describe their controls the same way every other form does, so one set of declarations and one builder serve all of them. The screen description tests should check the same fields, kinds, lengths and look-up lists under that shared description.

Today a master screen's fields are a vector of MasterField. That is a struct with its own Kind enum: Edit, WebLink, Number, Check, Lookup, Combo, Display and Button. It also carries a label, an upperCase flag that defaults to true, a dataset given as a member pointer into TDM, and separate lookupDataset and lookupField members. MasterScreen::buildField switches on that kind and builds a DbEdit, DbCheckBox or LookupCombo by hand. For WebLink it hangs an "open" action on the edit. For Number it wires textEdited to rules_.typedWholeNumber. All of this runs parallel to ui::FormBuilder, whose ControlDecl and ControlKind the rest of the forms already use. So the same widget rules live in two places, and the two can drift apart.

I plan to make MasterScreenDecl::fields a list of ui::ControlDecl. The header will include formbuilder.h and drop MasterField and its look-up column type. In the declarations file, small helpers keep the screens readable. edit() gives the usual upper-case field and mixedCase() gives a field typed as the user types it. carrierEdit(), proNumber(), check(), lookup() and unitLookup() sit on top of those. The shared ControlDecl's upperCase evidently has no true default, so every helper but mixedCase() sets it to true, directly or through edit() or lookup(). The label becomes the caption. Look-ups become a ui::LookupDecl with a dataset named by string, such as "dbUM" with field "UUM", rather than &TDM::dbUM.

ControlKind has no WebLink kind, so the carrier's eWeb becomes a plain Edit. The Carriers hook in the MasterScreen constructor will find eWeb in controls_ and add the actOpenWeb action there. Its icon, tooltip and openWebAddress connection stay the same. The pro number field maps to ControlKind::WholeNumber. I still need to confirm that the form builder's WholeNumber path keeps every digit the way rules_.typedWholeNumber did. If it doesn't, that connection has to be made from the screen after building.

A few edge cases need care. The consigned-to field names its own dataset and has an empty look-up field. Its dataset must now resolve by the string "dbConsigned" through whatever the builder uses to look up datasets by name, and that lookup needs checking against TDM. The checked and unchecked values of the description screen's last check box must carry over as "X" and "". The Button kind still takes no field. An empty lookup.field has to mean "no look-up", and the tests compare datasets as strings and not pointers, since datasets are now named by string.

For the test file, I swap MasterField for ControlDecl and MasterField::Kind for ui::ControlKind. The eWeb row's expected kind becomes K::Edit, still with upperCase false and maxLength 0. The elastpro row becomes K::WholeNumber, still upper case with 35. The "others" table loses its TdmDataset member and the TDM using. Its list column becomes a const char*, and the checks become EXPECT_STREQ against f.lookup.dataset or f.dataset, depending on whether a look-up field is expected. f.lookup.field is compared with the expected field. The tab-order, New-field and insertFocusesNew checks stay as they are.

What the tests should pin down is that the move changes no behaviour. Every screen keeps its tab order and New field. Every special field keeps its target field, kind, case and length, and every look-up still names the same list and field. A separate widget-level check that eWeb still carries actOpenWeb would be worth having, since that behaviour now depends on the hook rather than the declaration.